Listing a directory from an already-open descriptor should report failure as an errno value, for example when the descriptor turns out to be a plain file. It should close that descriptor in every case, so error paths leak nothing. One handler must also serve concurrent requests without their bodies mixing.

Building a listing from a descriptor probably goes through fdopendir. That call only takes ownership of the descriptor when it succeeds. If the descriptor refers to a regular file, it fails with ENOTDIR and the descriptor is left open unless someone closes it explicitly. I want buildDirectoryListing(fd, body) to own the descriptor without conditions: close it on failure, return the errno, and fill body only on success. The other option is to have callers close on error. That splits ownership by outcome, and every call site would have to remember to do it. Callers still need a look to make sure none of them closes the descriptor a second time.

The test opens a regular file with O_CLOEXEC, expects ENOTDIR, and then checks that fcntl F_GETFD returns -1. That check is only reliable while nothing else in the test opens a descriptor that could reuse the number. The listing's output buffer should belong to the request, not the shared handler. A multithreaded handler test should check that concurrent GETs, listings included, each get their own correct body.